The thumbnail test file does not match what the project's code formatter produces, so any formatting check flags it and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real work. The file should be brought in line with the formatter's output so that it is stable under reformatting. Nothing about what the tests check should change: the same rows, expectations and JPEG bytes must remain, and every test should behave exactly as before. Only layout, alignment and line breaks should differ.

Three spots in this test file disagree with the formatter. In FitIntoTheBox, the rows table mixes entries that end in a bare `//` or a real comment with entries that have no trailing comment at all. The formatter packs those uncommented rows together, so {6000, 4000, 80, 53} ends up sharing a line with {8000, 10, 80, 1}, {10, 8000, 1, 80} shares one with {0, 50, 0, 0}, and all the trailing comments align to a common column. In GridGeometry, the comment after the "right of the last column" expectation sits one column short of the comment on the line above it. In TwoColourJpeg, the app1 string concatenation hangs off the `=` instead of starting on its own indented line.

The code itself suggests another option for the table: put an empty `//` after every row, as the first rows already do, so that each row stays on its own line. That would keep one row per line, but it means editing the source by hand instead of just applying the formatter. I want a purely mechanical, reproducible change, so I accept the formatter's layout. Each comment still sits on the same line as the row it describes: "800 times as wide" is next to {8000, 10, …} and "no pixels" is next to {0, 50, …}. So the table stays readable, even though the pairing looks a little odd.

The main risk is changing content by accident. The table must keep all nine rows in the same order and with the same values, because the loop iterates over them in order. The app1 literal must keep exactly the same byte pieces in the same order, including the embedded "Exif\0\0". Otherwise `sizeof app1 - 1` and the patch offset 4 + 6 + 8 + 2 + 8, which writes the Orientation byte, would no longer point at the right place. Only whitespace and line breaks change.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it exactly as it is. Other files may need the same treatment, and they are probably worth a look with the same tool.